The startup splash window is private to the main window, so nothing else can reach it, although the About box is the same kind of form. I want one shared reference for that form. Closing the splash, or sending it progress text, must touch only a real splash, never an About box. A splash that is never closed must go when the main window is destroyed.

Today TMainForm owns the splash through a private unique_ptr. CloseSplashScreen resets it, and SplashAction writes to it only while it exists. That is fine while the splash is the only TAProposForm, but the About box is the same class and should be reachable through the same reference. I am replacing the private owner with the shared SplashForm pointer. The catch is that this pointer may hold an About box, not a splash. So both closing and SplashAction check Mode() == 0, the mode ShowSplashScreen sets, and leave any other mode alone. Deleting an About box there would close the user's dialog, and writing progress text into it would be wrong.

CloseSplashScreen deletes but does not clear SplashForm. So I still need to check that the pointer clears itself when the form is destroyed, probably as a guarded pointer or through the form's destructor. Otherwise a second close, or the destructor, would touch a dangling pointer. Without unique_ptr nothing frees an unclosed splash, so the TMainForm destructor now calls CloseSplashScreen first. A test should show that a splash is deleted on close or on destruction, and that an About box held in the pointer survives both and gets no action text.